Two test files each define their own copy of the helper that stalls the board's stream inside its hub so the board's FIFO overflows, and the copies have already drifted apart. I want one shared stall helper that both files use, so the two cannot diverge again.

In this file, `Stall` is an `EventListener`. Its `on_events` sets `held` under the mutex and then blocks on `changed` until `let_go` clears `hold`. After that, every call returns at once, and `holding()` reports `held`. The other test file has a near copy. The one difference is that its version also calls `changed.notify_all()` right after setting `held`, so a thread waiting on the condition variable wakes when the stall starts. This copy never notifies at that point. That drift is the real problem, because a fix made to one copy does not reach the other.

I'll move the helper into a shared support header, which probably takes the notifying behaviour as the more complete one, and alias it locally as `Stall`. That way the test bodies keep their wording unchanged. The semantics still need care. A test that never calls `let_go` leaves the hub thread blocked forever. The stall holds only once. The existing tests in both files should keep passing unchanged, and the logging test here still has to see the board's losses reported while the stream runs.